A radio emulator built on the link emulator can answer a request with data or stay silent, but it has no way to refuse one. A real radio answers a bad request, such as a memory address out of range, with a negative acknowledgement, and the host side stops waiting as soon as that arrives. Today the only way to get a refusal is a test fault switch. Command sets should be able to refuse a request themselves, with fault switches still applying on top. Request validation should also follow the rule for the one command that never carries the request bit.

Right now `HandleRequest` returns an optional byte string: the reply's bytes after the command byte, or nothing for no answer. In `OnReceive` a missing reply is dropped unless the fault is Nack or HangUp. `Answer` takes the command byte only so that its Nack case can build a one-byte frame from `command | kNackFlag`. A negative acknowledgement therefore exists only as a fault. A subclass modelling real behaviour, such as rejecting an out-of-range address, cannot express it. The best it can do is return nothing and let the host time out, and that is a different behaviour from the one it is trying to model.

I'll make the command set's result a small reply value: the data bytes plus a refused flag, with a static constructor for a refusal. It gets an implicit constructor from bytes, so an override that answers normally can still return a byte string. Adding a separate virtual hook just for refusals would split one decision across two calls, and encoding a refusal as a magic byte pattern would collide with real data. In `OnReceive` I build the full payload up front. A Nack fault or a refused reply gives just the command byte with `kNackFlag` set. A normal reply appends its data. No reply and no HangUp fault means no answer at all. `Answer` then no longer needs the command. Its Nack case shares the None path, because the payload already is the refusal. Every other fault, such as Silent or BadChecksum, now applies to a refusal just as it does to a data reply, which is what "faults on top of the command set" should mean.

While I'm here, the well-formedness test in `OnReceive` is too loose. It computes whether bit 7 is set and compares that with whether the byte equals `kUnflaggedCommand`. So a command whose low six bits are 0x35 but which also carries bit 7 slips through as valid. The rule is that every request carries bit 7 except 0x35, which must arrive bare, and none carries bit 6. I'll state that directly by keying on the masked command. For 0x35 the first byte must equal `kUnflaggedCommand` exactly. For anything else bit 7 must be set and bit 6 clear. Anything that fails bumps `malformed_` as before.

The header has to change with this: the new reply type, the new `HandleRequest` signature, a fuller comment saying it runs on the receive thread and that faults are applied to its result, and the slimmer `Answer`. Existing subclasses that override `HandleRequest` probably need their return type updated. The implicit conversion should keep their bodies compiling, but that still needs a look across the project.

A test should define a small memory-style command set that answers in-range addresses with data and refuses out-of-range ones. It should check the exact reply bytes. It should check that a refusal ends the host's `send_and_wait` well before its timeout rather than running it out. An unknown command should get no answer. A Silent fault limited to one request should swallow one answer and let the next through, and `MalformedFrames()` should stay zero for well-formed traffic.